The helpers that fold ASCII letters to upper case, compare a name against an upper-case keyword, and test for blank characters are written several times over in the host code. The ADIF reader has its own private copies. The Cabrillo check in the log reader spells out the blank test inline. The exchange/mode code defines and exports its own upper-casing and trimming. The copies can drift apart, and each reader ends up with small differences. I want one shared set of these text helpers that every reader uses, with no change to what any reader accepts, warns about or reports.

Right now the ADIF reader keeps an anonymous-namespace `Upper`, an `UpperName` that copies and upper-cases a name, an `EqualNoCase` that upper-cases only its first argument and compares it to an already upper-case literal, and an `IsBlank` covering space, tab, CR and LF. The exchange code separately defines `UpperAscii`, `AssignUpper` and `TrimBlanks`, and its header exports them. Its `TrimBlanks` uses a lambda that repeats the same four blank characters. `IsCabrilloLog` repeats those four comparisons inline, then takes 13 bytes, checks the length and compares `UpperAscii` of the slice with "START-OF-LOG:". These are the same ideas in three places.

My plan is to put them in one small ASCII text header that the ADIF reader, the log reader and the exchange header all include. It will hold upper-casing into a new string or into an existing one, trimming, the blank test, and a comparison that takes a name and an upper-case keyword. I could make the ADIF reader's private helpers public and have the others call them. But a text helper living in the ADIF reader would pull that reader into code that has nothing to do with ADIF, so a neutral header is cleaner. The exchange header drops its three declarations. It includes the new header, so existing callers of `UpperAscii` and friends still compile.

The keyword comparison has to keep exactly the behaviour of `EqualNoCase`. Sizes must match first. Each byte of the name is folded a–z to A–Z, and the keyword is not folded, so it has to be written in upper case. Bytes outside a–z, including anything at 0x80 and above, pass through unchanged. With that, `MarkerTag`'s "EOH" and "EOR" checks read the same. The once-per-name warning set keys on the upper-cased name, so `<eof>` and `<EOF>` still count as one name. In `IsCabrilloLog` the new comparison replaces the explicit length check: a text shorter than 13 bytes after the blanks gives a short slice, and the size test rejects it as before.

`ClassifyFieldName` and `AdifRecord::Clear` also leave this file. They belong with the record and field types, not with the parsing state machine, and I have to make sure they are defined exactly once in their new place, or the link breaks. `ClassifyFieldName` runs for every field, so its switch on length followed by a few comparisons stays as it is, now using the shared comparison. `BreaksTag`, `IsDigit` and the `kNameChars` table stay local to the reader, because only tag scanning uses them.

I also need to check the rest of the project for other uses of the removed local names or of the exchange header's declarations. Any file that relied on the exchange header for these helpers must still get them through the new include. Anything still spelling out the four blank characters by hand is a candidate to switch over, though I won't widen the change without need.

Tests should pin down that `<EOH>`, `<eoh>` and `<Eoh>` all end the header. `<EOR>` in any case should end a record. An unknown marker in two different cases should warn only once. `ClassifyFieldName` should map mixed-case names such as "qso_date" and "Station_Callsign" and return Other for names of the right length that don't match. `IsCabrilloLog` should accept a lower-case "start-of-log:" after a byte order mark and blank lines, and reject a text that ends before 13 characters. Trimming should still strip only space, tab, CR and LF from both ends.